The manhole and tank pages each keep their own copy of the name length limit and trim the typed record name in their own way. A name should be cut to the record header's limit identically on every page, from one place, so the pages cannot drift apart.

Right now CManholePageModel::ReadInputs and CTankPageModel::ReadInputs each take the name text, cut it with CutText to a file-local kNameUnits of 63, and copy it into r.head.name with CopyBounded. The same constant and the same two-step copy sit in both files. If the header's name field ever changes, each page has to be found and edited, and a page that is missed quietly trims to the wrong length. I want one shared CopyName(destination, text) that knows the header's limit and does the cutting and copying. Each page then calls it and drops its local kNameUnits. kListTextUnits in the tank file is about list texts, not names, so it stays.

Other pages probably do the same thing and should switch too. I'll search for other CutText calls paired with a name before deciding that only these two need it. The edge cases are a name exactly at the limit, a name one unit over, an empty name, and a cut that could split a multi-unit character. A test should feed each of these through both pages and check that r.head.name comes out the same as before and is properly terminated.